The use-pass routine takes a text argument that it never uses: every pass reads the text the parse recorded. Because of that, callers pass strSvgfile_g or some other string for nothing, and readers may think a pass can run over arbitrary text. The internal signature should say what actually happens. DoubleParse's public declaration stays as it is.

Right now runUsePass takes a const char *text, throws it away with a void cast, and reads the recorded text from the offset the id index gives. Its callers differ. ParseSVGElements and ParseUseElement pass strSvgfile_g, while DoubleParse forwards its own argument. So the signature suggests the text matters when it does not. The fix is to drop the parameter and put a comment on runUsePass saying where a pass reads from. I could instead make the argument meaningful by parsing the text given, but that would change behaviour and the bounds on nesting, cycles and re-reading. What I'm after is honesty, not new behaviour.

DoubleParse is declared in the header, so outside callers probably depend on its signature. I'll keep its const char * parameter, leave it unnamed in the definition, and update the header comment to say the argument is unused. Other callers of runUsePass need a look, but it is probably file-local. A test should show that DoubleParse gives the same result whatever text it receives, and that ParseUseElement behaves the same as before.